When a method is copied for another object, its body is copied once and then walked twice more: once to bind it to the object, with `self` pointing at the object, and once to bind it to the method's own argument and local words. Every method rebound this way pays for three passes over its body. The copy should come out bound exactly as those two binds leave it, with the method's words winning over same-named object fields, `self` bound to the object, and unknown words untouched. It should take a single pass so that making objects with many methods costs less.

Today `rebind_function` makes the new function with `function::push`, which probably copies the body. It then takes that copy back out and calls `context::bind(&copied_body, object_context, true)`. When the function context has any words, it also calls `context::bind(&copied_body, function_context, false)`. `copy_bound` already shows the cheaper pattern: it fills `symbol_index` for one context and binds each cell through the `bind_copied` callback while `block::clone_deep` makes the copy. It falls back to a full `bind` only when a hash! is met, because a hash! is shared rather than copied. I want the same single walk for two contexts.

The semantics to reproduce come from running the binds in order. The second bind overwrites any word the inner context knows, so inside the callback I try the inner context first. If the inner context takes the word, I stop. Otherwise a plain word spelled `self` gets the outer context in `data1` and `word::kUnresolved` in `data3`, which is what the self flag of the first bind does. Anything else goes to `bind_known` against the outer context. A word the inner context lacks keeps its outer binding, and a word neither context knows stays as it was. Only plain words pass the self check. The type range test against `TYPE_WORD` and `TYPE_REFINEMENT` stays as it is.

Both lookups need a filled index at once, and `symbol_index` is a single shared array. So I add a second one, `inner_index`, and fill each independently. Either fill may fail, and then that context gets a null index, as `copy_bound` already allows. The release guard has to undo both. It also has to be releasable early, because the hash! fallback runs full binds that will want the indexes. So it gets a `now()` that releases whatever it still holds and clears its flags, and the destructor calls `now()`. In the fallback I run `bind(copy, outer, self_flag)` and then, if there is an inner context, `bind(copy, inner, false)`, in the same order as before. `copy_bound` becomes the case with no inner context and no self flag. `copy_bound_pair` passes 0 as the inner context when `word_count(inner)` is zero, which keeps the old guard for methods made with `does`. That avoids filling an index for nothing.

In `rebind_function`, I push the function with no body and then store the pair-bound copy into its `kInfoBody` slot. I still need to check that `function::push` accepts a null body and leaves a slot I can fill this way. The header declares `copy_bound_pair` next to `copy_bound` with its meaning stated against the two binds.

A test should build an object context and a function context that share one spelling. The body should hold a set-word, a get-word and a refinement of the object's words, a function-only word, `self`, a global word, and a nested paren repeating some of these. I then compare cell by cell against a deep clone bound with the two `bind` calls. I also assert that the shared spelling goes to the function, that `self` is bound to the object and unresolved, that the source block is unchanged, and that the cycle stack is empty afterwards.